The "Reference mode" parameter in the preview delegate is a five-entry enum with the labels "1" to "4" and "Custom". It should instead be a plain numeric stepped value from 0 to 4, so that controls bound to it can treat it as a number.

Right now `PreviewDelegate` sets up parameter 3 with `InitEnum` and five labels, the last being "Custom". Enum parameters display their label strings, and some controls handle enum and double types differently. I take the wanted behaviour to be a numeric reference mode, so the cleanest fix is to declare it with `InitDouble` using min 0.0, max 4.0, step 1.0 and default 0.0. That keeps the same five positions and the same default, and it stays automatable because no `kFlagCannotAutomate` is passed, just as before. I prefer this to keeping the enum and overriding its display text, since the parameter's type is the thing that needs to change.

The main cost is that the "Custom" label goes away, and the top position will now show as 4. I still need to check any code that reads this parameter as an index or looks up its display text. The normalised range still covers five steps, so stored values probably still map to the same positions. A test should confirm that parameter 3 is a double with range 0 to 4, step 1 and default 0, that only whole-step values come out, and that it remains automatable.